A run that begins on a tester in normal mode should take a bootloader port only when that port is shown to belong to the same tester. Today it refuses any bootloader port that was listed before its first command. It accepts any port that appears afterwards, so on a bench with several testers it can take another tester's bootloader. The kernel flasher's bootloader entry has to judge ownership the same way, so that it never writes into another tester.

In the kernel flasher's `_enter_bootloader`, `began_in_normal_mode()` records nothing about the port. Reconnection calls `find_bootloader_devices()` and hands the resulting name/description pairs to `own_candidates`. After the fastboot command, the flasher closes the port and does a plain `pause()`. The firmware flasher's `own_candidates` is changing to take a full `PortInfo` listing of every port. It will decide ownership through a tester watch started from the origin port: same USB path or serial number, or, where the platform gives neither, a port that comes up after the run's normal-mode port has left the listing. This file therefore needs the full listing from `port_enumerator()->ports()`. The emptiness check can use `bootloader_ports_of(listing)`, and `own_candidates(listing)` receives the whole listing.

`began_in_normal_mode` now takes the connected port, `*own`, so the watch has the right origin. I swap the close-wait `pause` for `watching_pause`. If the tester re-enumerates during that wait, the bootloader port may appear while our normal-mode port is still listed. Watching during the wait lets that arrival be seen coming up while our port is still listed. Tests should cover these cases:
- a peer's pre-existing bootloader is never taken;
- a new port on the same path is taken;
- with no identity information, only a port that appears after ours disappears counts as ours.